The optimize command today only compresses losslessly. For large, noisy or gradient-heavy GIFs that is often not small enough, and users have no way to trade a little picture quality for a much smaller file. I want `optimize --lossy N` to accept a level from 0 to 200, where 0 gives exactly the lossless result and a higher level allows more change with a known per-pixel bound. I also want `optimize --target-size SIZE` to pick the least lossy level whose output fits the size. It should report what it chose, and fail without writing anything when no level fits.

Right now `optimize` runs the lossless stages and hands the result to the writer. The writer's `LzwEncoder` matches only exact strings of palette indexes. That is correct, but on noisy content the strings stay short and the file stays large. Palette and frame stages cannot help much when every neighbouring pixel differs by a few shades, so the cost sits in the LZW stage.

I could quantize the palette harder, but that changes every pixel and gives no per-pixel promise. Instead I want the LZW matcher itself to be lenient. When extending a string, a pixel may be written as another palette index if its colour is close enough. A table of allowed pairs holds four times the squared RGB distance, and -1 where a pair is forbidden. The rule is Euclidean distance at most level / 2, so level 200 allows distance 100. Every string must still start on the pixel's own colour, so the decoder's table entries match the encoder's. Transparent pixels must never move, and no index may be substituted for the transparent one. Level 0 must go through the exact path, so `--lossy 0` gives byte-identical output. The writer probably takes the level as an extra argument. Frames that kept their file's compressed data likely have to be re-encoded when a level above 0 is asked for, which still needs a look.

For `--target-size`, I would rather let the tool find the level than have users guess. It should pick the smallest level whose written size is at or under the target. If the lossless result fits, it says "Chosen: lossless" and writes exactly that. Otherwise it says "Chosen: lossy level N" with a PSNR in dB. If even level 200 does not fit, it returns 1 and must not leave a file behind. A search over levels assumes size falls roughly as the level rises. The test only checks the neighbouring level, so I will make sure the chosen level is really the least that fits, not merely one that fits.

Argument handling needs care. `--lossy` must be an integer in 0..200, so 201, -1, a non-number or a missing value all give exit 2. `--target-size` takes a positive byte count with an optional k suffix. So "0", "5q" and a bare "k" give 2, and combining it with `--lossy` also gives 2. A valid but unreachable size such as "1k" here gives 1.

The CLI test builds a 64×48 grey ramp with pseudo-random noise over three frames, so lossy matching has something to gain. It checks that level 0 equals the lossless bytes and that level 80 is under 90% of the lossless size. Through the psnr command, it checks PSNR of at least 20.87 dB at level 80 and below 100, while the lossless file reads 100. That figure follows from the bound: distance 40 gives per-channel MSE at most 1600/3. A second test with a different seed and a vertical ramp checks four things. A target equal to the lossless size chooses lossless. A target halfway between lossless and level-200 sizes picks a level whose rerun with `--lossy` gives identical bytes, while level − 1 is over the target. A target one byte under the smallest size fails with no output file. The bad-argument cases give exit 2.

Beside that, a corpus test through giflib should confirm that levels 30 and 200 decode within the distance bound and keep transparency exact. It should also confirm that lossy never grows a file compared with the exact writer, and that level 0 is the exact writer on a real file.